The painting-helper code is wrapped wider than the width we now want for the codebase. In this header, the declarations of `innerBevel` and `goldLettering` run past it. The header, and the drawing sources that call into it, should be rewrapped to the narrower width. That keeps formatting consistent, keeps later diffs from picking up whitespace noise, and leaves behaviour unchanged.

In this header, `innerBevel` and `goldLettering` each break their parameter list once, after `light` and `outlineColor` respectively. That leaves the first line of each declaration longer than the width we are moving to. I want to rewrap them so the break comes one parameter earlier. Each pair of colour parameters then sits together on the continuation line, aligned under the opening parenthesis. The names, types, defaults and the comments above them stay exactly as they are. Neither the ABI nor any call site is affected. The other declarations in this part of the header, such as `star` and `font`, already fit, so I leave them alone. The alternative would be to keep the wider width and reformat nothing, but the calling sources are being rewrapped to the narrower limit in the same pass. Fixing only those would leave this header out of step.

The same rewrapping runs through the sources that call `blurredFill`, `templePlain`, `paintCoin` and others. A few of those files also pick up real drawing changes, such as intersecting clips and repositioned finials. I keep those separate in my head from this header, which is purely whitespace. There is nothing behavioural to test here. It should compile unchanged, and a formatting check, probably the project's formatter run, should report the header as clean.